The scanner decides which files are the same physical file from the directory listing. A file bind-mounted over another name lists the inode it covers, so two different files can be taken as one, and a real copy is never reported. File identity should come from what the path actually leads to, and the matcher should be told which file that was.

Today MatchMusicFiles skips "." and "..", keeps entries whose names end in MP3 or WMA when those kinds are wanted, and inserts entry->id into handedOver_. It hands the path to host_.MatchFile only when that insert is new. The id comes from the listing. With a bind mount, the listing reports the inode underneath, not the one the path reaches. So dedup can drop a distinct file, or let one file through twice. I'll stat the path with StampOf, links followed, and key handedOver_ on the stamp's id. StampOf gives the id together with size, mtime and regular-ness, so I can pass the whole stamp on. That lets the matcher compare physical identity, and it lets disposal later check that the file is unchanged.

If the stat fails because the file vanished meanwhile, there is no id to dedupe on. I still hand the path over with an empty stamp rather than silently dropping it. WalkHost::MatchFile, ScanHost, Matcher::MatchFile and the recording test host all take the stamp now. Tests should check that one file under two paths is handed over once, and that the matcher treats no file as a twin of itself.